The rotated-label control repeats the same hand-written "compare with the field, return if equal, assign, repaint" pattern in each of its property setters. The numeric, seven-segment and raster display controls are being moved to one shared store-if-changed idiom, and this control should follow so that the setters read the same across the display family. The text-offset geometry also relies on M_PI, which is not standard C++ and is missing on some compilers unless extra defines are set. It should use a standard constant instead. Behaviour, including when repaints happen, must stay exactly as it is.

Today every setter on TRotLab (SetAlignment, SetAntiAlias, SetAutoCenter, SetCaption, SetColor, SetFrameStyle, SetTextAngle, SetTransparent, SetStyleElements) compares the incoming value against its backing field, returns early if they are equal, assigns, and then calls repaintLabel, with extra work in a couple of cases. The sibling display controls are switching to a shared helper from the foundation store header that assigns and reports whether the value changed. I want this file to use that same helper, so I include the header and collapse each compare-and-assign into a single negated call followed by the existing early return. I keep the early-return shape rather than the one-line "if changed, repaint" form used in the numeric label, because several setters here do more than repaint and the early return keeps those bodies readable.

Two setters need care. SetAutoCenter must still store the new flag before it calls AdjustAutoCenter when the flag is turned on, because the adjustment probably reads the stored flag. The helper stores before returning, so the order holds. SetColor overrides FBgColor with clWindow after storing when style services are enabled and seClient is in FStyleElements. That override must still come after the store. As a result, a later call with the caller's original colour compares against clWindow and takes effect again. That is how it behaves today, and I leave it alone.

RotLabTextOffset converts degrees to radians with M_PI. M_PI is a POSIX and compiler extension, not standard C++. I switch to std::numbers::pi from the numbers header. It is the same double constant, so the offsets should not change. It does need C++20, and the build settings still need a check to confirm the project compiles at that level. I keep cmath for sin and cos.

A test should check that each setter repaints only when the value actually changes and leaves the field holding the new value. It should check that SetAutoCenter(true) still triggers AdjustAutoCenter and that the styled SetColor path still ends on clWindow. For RotLabTextOffset, it should pin the results at several angles, such as 0, 90 and 45, for each alignment, so the constant swap is confirmed to give identical offsets.